When the server-list reply carries a "code" too large or too small for a 32-bit integer, the code it records overflows instead of reading sanely. Such codes should record 0 and still fail as a service-code error. Checking a reply body should also be testable without a network fetch.

Today FetchServerList downloads the body and then, in the same function, converts it from GBK to UTF-8 and parses it as JSON. It reads "code" with getReal and truncates it with std::trunc. It stores that in outcome.serviceCode through static_cast<int32_t>, and a double beyond int32_t's range makes that conversion undefined. I plan to store reply.getInt("code") instead, since getInt gives 0 for a code beyond int32_t. That way the stored code matches how the JSON layer reads integers everywhere else. I keep the truncated double for the check against 200, so a huge code still fails with DownloadError::ServiceCode. I choose this over clamping by hand, which would add a second rule for out-of-range values.

To test the reply checks without HTTP, I move everything after the status check into a function declared in the header. FetchServerList returns its result. The tests should pin down several bodies. A plain 200 passes with code 200. A string "200.7" probably passes as 200 too. A 500 fails with ServiceCode. Codes of 1e+212 and -3e9 fail with ServiceCode and record 0. An HTML body fails with NotJson. The text should be empty exactly when there is an error.